A queued mailbox message keeps its queue link as a bare pointer field mixed in with its payload bookkeeping. The queue's link state should be grouped on its own inside the message block, so that the queue-linking concern is clearly separated from the message's other data. Queue behaviour must stay exactly as it is.

Today MailboxMessage carries postTime_ and a raw next_ pointer side by side. CMailbox walks that pointer directly in ReceiveTimed, AppendLocked and FreeQueueLocked to pop the head, link a new tail and drain the queue. The link belongs to the mailbox's queue, not to the message itself, but nothing in the type says so. I want a small struct, defined next to the forward declarations of CMailbox and MailboxMessage, that holds the next-newer pointer, defaulting to nullptr. MailboxMessage then embeds one instance in place of the loose field. I prefer this over accessor methods on MailboxMessage because the mailbox is the only party that touches the link, and a plain aggregate keeps that simple while leaving room for more queue state later.

Every use of next_ must move to node_.next in those three CMailbox functions. I should also grep for any other reader of next_. The default must stay nullptr so that a fresh message still ends the list when it is appended. Existing mailbox tests should pass without change. A test should post several messages and check that they are received in FIFO order, that head_ and tail_ empty out on the last receive, and that freeing a non-empty queue releases every block.